The panel artwork looks off in a few places. The horizontal streak texture across the top band is too strong and reads as noise rather than brushed metal. On the dial, the first letter is coloured with the accent while the others use the caption colour, which looks like a mistake. The sample-and-hold "OFF"/"ON" captions sit too close together. The brand block should also change: the fox mark needs inner ears, and "BRINDLE FOX LABS" should read as one wordmark on a single line, with "LABS" in a lighter weight. All of this is polish toward a cleaner, more consistent faceplate.

The top band is textured by looping over each pixel row above topBand.getBottom(). For each row the code draws a random streak value in the range -1 to 1 and fills the full-width row with white at up to 0.035 alpha or black at up to 0.05 alpha. Those ceilings are too high, so the band looks grainy. I'll roughly halve them to 0.016 and 0.024. The white-to-black ratio stays close to what it was, so the band does not brighten or darken overall, and the random sequence is unchanged.

In the dial's letter loop, step == 0 selects colours::accent and every other letter gets colours::caption. The accent there looks accidental, so every letter should use caption. That makes the conditional go away entirely; I won't keep the condition and simply pass caption for both branches.

The OFF and ON captions are offset from sampleAndHoldSwitch by 28 and 56 in x. They should sit wider apart, at 17 and 67, so each label lines up with one end of the switch. The y offset of -2 stays the same.

For the logo, the dark fill that currently holds only the eyes and nose should also take the inner ears. I'll rename that path to details and add two mirrored triangles at the top corners, at (6,6) to (54,6) in the mark's local coordinates. They share the same dark colour and are drawn after the muzzle, so they land on top of it.

For the wordmark, I'll set "BRINDLE FOX" at 36pt semi-bold with 0.08 tracking at (122, 68). "LABS" goes on the same baseline at 36pt light, also with 0.08 tracking. Its x position is 122 plus the width of "BRINDLE FOX " measured with the name font. That measurement includes the trailing space, which supplies the gap. I'll keep the name font in a local variable so the same instance does both the drawing and the measuring; I won't hard-code an offset, which would drift if the font or tracking changes. One thing to check: getStringWidthFloat needs to account for the tracking that makeFont applies. It probably does if makeFont sets extra kerning on the Font, but I should confirm. I also need to confirm the longer single line stays clear of the right-aligned product logo in the top band.

There is nothing behavioural to test here. A snapshot render of the panel is the right check: the top-band texture is subtler, all dial letters share one colour, the switch captions are spread out, the ears appear, and "LABS" follows "BRINDLE FOX" on one line without overlapping it.